On the transfer market screen, when I open the card of a player whose club is not a league club, the "Retrospecto" and "Calendário" link texts stop acting as links. Their icons still show the hand cursor, though. A link should read the same whether you point at its words or at its picture. So when a card takes those two links away, the icons should lose the hand cursor as well. The transfers and trophies links should keep whatever state they already have.

SetLinksActive already handles each link in two halves. It loops over Label11, Label12, Label26 and Label28, setting cursor, underline and enabled. Then it loops separately over Image2, Image3, Image5 and Image6, setting only the cursor. ShowPlayerCard has its own copy of the label half, applied to Label11 and Label12 only, keyed on leagueClub (MarketClub < Game.LeagueClubCount). It never touches Image2 and Image3, so their cursors stay at whatever was set before. For an extra club that had its links active before the card was drawn, the words go dead but the icons still show crHandPoint.

I could add a second small loop over Image2 and Image3 in ShowPlayerCard. That would leave the same trap in place: anyone touching one half has to remember the other. Instead, each link becomes one unit, a label together with its icon, handled by a single SetLinkActive(words, icon, active). SetLinksActive then calls it for the four pairs (Label11/Image2, Label12/Image3, Label26/Image5, Label28/Image6). ShowPlayerCard calls it for the first two with leagueClub. The icon only gets the cursor, as it does today; labels keep the underline and enabled handling.

For a test I want an extra club that has players and shares the human club's country, so it belongs to a played league. I open the market on it and check that neither Label11/Image2 nor Label12/Image3 shows crHandPoint. Label26 and Image5 should still show crHandPoint, because the card does not touch them. The test must restore the club's country afterwards.